Uploads have two faults. First, when the server accepts all of a file's data and then refuses it in its final reply (for example 552, no room), the upload still counts as a success. The batch carries on with the next file and the transfer window never waits as it does after other failures. Second, if the user re-sorts the shown remote list while the "replace existing file?" question is open, the same question can come again for the same listed file. A refused file should fail the transfer and end the batch, and each listed match should be asked about once.

In `SendFile`, the `Step::End` branch finishes the run, closes the data socket, calls `GetReply(false)`, throws the reply code away and returns `TRANSFER_DONE`. A server that takes every byte and then answers 552 is therefore reported as done. I will return `TRANSFER_DONE` only when `GetReply` gives 2 and `TRANSFER_FAILED` otherwise. The reply is still read in both cases, so the control connection stays in step. `TRANSFER_REFUSED` is the wrong result here because that path is for a send that failed partway. I expect the batch code to treat `TRANSFER_FAILED` like any other failed file, but I still need to check that.

`MayReplace` walks `fileList->rows` by index and calls `AskReplace` inside the loop. While the question is up, the user can sort the list. Rows then move under the running index, so an entry already asked about can turn up at a later index and be asked about again. I will first collect the sizes of every entry whose name matches, and only then ask once per collected size. That keeps one question per listed match no matter what happens to the order during the wait. Holding pointers to the entries would not be safe, because a re-sort can move the rows themselves.

The tests need the fixture to act while a question is open and to count the waits after a failure. The recording server also needs an option to answer STOR with a chosen code after receiving the data.

In the upload tests, one test shows a list with "a" and "b", reverses the rows during the question, and checks that exactly one question is asked and that the file is written. The other test uses a large file and a server that answers 552. With no window, it expects `TRANSFER_FAILED`. With the window open in quiet mode and "b" queued after it, it expects `BATCH_FAILED` and a single failure wait, and the server should record only the two attempts at "a", so "b" is never sent. A final NOOP should return 2, which shows the connection did not drift.